When a disc is pulled during a scan, a helper thread can read a folder, get a medium error partway through, and keep that error for the walk to ask about. If the walk's own error is repeated first and the kept folder is then read again, the entries from the failed read still count as read ahead. Each such error raises the count a little more. After enough of them, the count stays near the limit and reading ahead stops for the rest of the scan. Entries from a read that is thrown away should stop counting.

In FolderReadAhead, entriesAhead_ tracks how many entries belong to folders that have been read but not yet taken. The helpers hold back when it nears kEntriesAhead. putBack returns a node to waiting and unread, keeping its descriptors, and clears folder.entries along with the error fields. It is static, though, so it cannot touch entriesAhead_. If the node was in the Read state, whatever its read added to the count stays there after the entries are gone. The node is later read again and adds to the count again, but the first amount is never subtracted. This happens, for example, when a helper's kept medium error is read again after the medium answers, probably through mediumBack, or when finishRead puts back a medium error covered by the user's last answer.

My fix is to make putBack a member function and, before clearing, subtract the entry count when node.state is Node::State::Read. Doing it inside putBack covers every caller at once. The other choice would be to subtract at each call site, but that is easy to miss the next time a caller is added. The state check matters: a node that is not in the Read state was probably never added to the count, so subtracting for it would wrap the unsigned counter. The lock is already held by every caller, as the comment states, so no extra locking is needed inside putBack. I will update the header comment so it says the put-back entries no longer count.

The test needs to read the count, so I will add a small const accessor, entriesAhead(), that takes the lock. Because it is const, mutex_ has to become mutable.

The test has to force a specific timing. The root holds "a" and "b". While the disc is out, reading either one returns its files and then ENOMEDIUM, and the read of "a" waits until "b" has failed, so the error from "b" is kept by a helper while the walk fails on "a". The disc then comes back, and the walk repeats "a", which now succeeds, and descends into it. When the walk takes "b", it should have its three entries and no error. The assertion that pins the bug is that entriesAhead() returns 0 afterwards, since every read folder has been taken. Without the fix, the entries from the discarded read of "b" would still be counted and the value would be above zero.